There are three separate handle-owning classes today: one in the UI framework, one in the project's support code, and a private file owner in the XML reader. Each closes Win32 handles its own slightly different way, and they offer different operations: only the support-code owner has put() and a bool test. Every fix or feature has to be made three times, and the copies can quietly drift apart. I want one owner template that all three places use, with the same behaviour everywhere. The UI framework and the XML code must still not depend on the project's support library.

Right now uifw defines HandleOwner<Handle, Traits>. Its traits supply invalid(), valid() and close(). For files, FileHandleTraits uses INVALID_HANDLE_VALUE as the empty value and treats both that and nullptr as invalid. The GDI and DC traits use nullptr. Its reset() closes the old handle and then assigns the new one, and it has no put() or explicit operator bool. The lumora UniqueResource<T, Close, Empty> carries the empty value as a template argument, and its Close type supplies only valid() and close(). Its reset() exchanges first and closes afterwards, and it adds put() for out-parameters. The XML reader has its own FileHandle that only tests against INVALID_HANDLE_VALUE. The copies exist because uifw and xml/ must not reach into the support library. That constraint is real, but it doesn't force three implementations.

So I'm moving lumora's UniqueResource into a standalone raii/unique_resource.h that includes nothing project-specific, together with CloseKernelHandle and UniqueHandle. Lumora will re-export those names with using-declarations, so its callers don't change. I'm taking lumora's shape rather than uifw's trait-with-invalid() shape. It is already the richer one, and putting the empty value in the template lets the close policies shrink to valid() and close(). In uifw, UniqueFile becomes an alias of raii::UniqueHandle. The GDI and DC owners stay local to uifw, since only the framework uses them, but they are rewritten as DeleteGdiObject<Gdi> and DeleteDc policies over raii::UniqueResource with nullptr as the empty value. In xml_document.cpp, readWholeFile will use a const raii::UniqueHandle.

One difference needs care. A default-constructed or released UniqueFile will now hold nullptr instead of INVALID_HANDLE_VALUE. valid() should still reject both values, assuming the shared CloseKernelHandle keeps the check both ways. But any uifw code that compares get() against INVALID_HANDLE_VALUE directly would change meaning, so I need to grep for that. The XML owner becomes slightly stricter, because a nullptr handle now counts as invalid. CreateFileW reports failure with INVALID_HANDLE_VALUE, so that path behaves the same. The change in reset() ordering is harmless, though neither order copes with a handle being reset to itself, since both close it and keep holding it. uifw code that named HandleOwner or the old trait structs directly would stop compiling, so I'll search for those too.

Tests should pin down the following. A default-constructed owner is not valid. An owner built from INVALID_HANDLE_VALUE is not valid and never closes it. A move leaves the source empty and the destination owning. release() hands over the handle without closing it. reset() and destruction close exactly once. put() closes whatever is held before exposing the slot. I also want a build check that uifw and xml compile without the support library on their include path.